When a data chunk's stored size is eight bytes too large and swallows the header of the LIST after it, repair does badly. It takes the LIST's header as audio, reads a header four bytes early, moves the list type into the leftover bytes and reports a resync. The repair should end data where the LIST header starts. The LIST should stay whole, and there should be one "chunk-size-too-large" finding.

Right now the walk trusts data's stored size of 408 over 400 bytes of audio. That size runs past the LIST's "LIST" and size fields. The walk then resynchronises on a header read four bytes early. It keeps INAM, but "INFO" ends up in OUT.rest, and the expected findings are "size-updated" and "resynchronised". The only general size fix I have is SizeOneTooLarge, which catches a next chunk that starts in a leaf's last byte. It lives inside the padding logic, so it misses a header swallowed several bytes back.

Instead of widening that one-byte special case, I'll give each stored-size leaf a look at what follows it, limited to a container's first LeavesLookedPast leaves, plus any leaf with a nonzero pad byte. Where no plausible header follows, I scan the leaf's last SwallowedHeaderScan bytes for the header its size swallowed. This keeps the reads per container bounded. SetPadding then always gets &padFinding_, and the pad finding is reported after that check, so a pad complaint isn't raised for a size that turns out to be wrong.

For this case the expected output becomes withList with no rest bytes, and the only finding is "chunk-size-too-large". The tests should also cover two more things. One is a fact chunk eight bytes too large over data's header. The other is zeros inserted after a text that ends in an ID's letters, where no size-0 header should be read inside the text.